The CRC-16 routine that archive integrity checks depend on has no direct test. It is only exercised indirectly through fixture archives, so a slip could go unnoticed or be hard to trace. I want it pinned to the standard definition for inputs of many lengths, including empty input. Feeding data in two pieces, carrying the running value across, must give the same result as one call.

Today the only coverage for `unlha32::crc16` comes from extracting real archives. A wrong checksum there shows up as a member failing verification, far from the cause. It also only covers the sizes those fixtures happen to contain. The routine takes a running value, a pointer and a length, so callers can chain it across buffers. That continuation property matters as much as the single-shot result and is worth checking on its own. I'll put the test with the other plain-function tests rather than add another fixture.

The test needs an oracle that does not share code with the routine under test. So I'll write the reflected bit-at-a-time loop inline with polynomial 0xA001 and a starting value of 0. I'll also assert the well-known check value 0xBB3D for "123456789" as an anchor. Over a 300-byte pattern of varied byte values, I'll step the length by 13 starting from zero. That hits empty input and many remainders without a slow loop. For each length, one call must match the reference. A split at length / 3, fed back as the starting value, must match too. For length zero the first piece is empty, which also checks that a zero-length call leaves the value unchanged. Reporting the length on failure keeps a bad case easy to find.